The subset variance bound computes its least-variance point over the box of weights (between the table's smallest weight and largest top sum, summing to 1) with its own inline routine. Other bounds, such as a new completion-variance check in the prefix bounds, need the same least-variance point over a box. Today that computation lives only inside the subset bound. It should be shared, so both places get the same, dependable minimum, and the pruning stays sound.

Right now boundSubsetVariance starts from equal weights of 1/6. When low ≤ 1/6 ≤ high, it runs up to 16 conditional-gradient steps. Each step takes the slope Cw and moves toward the box corner that largestCorner picks for the negated slope. It stops when the fall or the curvature is not positive, and clips the step length at 1. Conditional gradient converges slowly near a face of the box, so after a fixed 16 steps the point may not be the true minimum. I am also about to need the same least-variance solve for the completion variance that PrefixBounds will build per pattern and query in fallsShort. Writing it a second time there would let the two copies drift apart.

So I am moving the solve into engine/least_variance.hpp as leastVarianceWeights(covariance, low, high) and calling it here. I keep the guard on 1/6 lying in [low, high] and keep storing leastVariancePoint_. I leave the tangent-plane construction that follows alone. If the box check fails, w stays at equal weights, as before.

Tests should pin a few things down. The returned weights must sum to 1 and stay within [low, high]. The variance at those weights must be no higher than what the old stepping reached, and at a known minimum, for example a diagonal covariance, it must match exactly. The resulting subset bound must never exceed the true least variance.